Script lines that act on a dialog, such as `in Loadcase`, need to fail with a clear, line-numbered error when no dialog is open. Otherwise a session can quietly run against the wrong window, and script authors cannot tell which line went wrong.

The table in `BadLinesAndFailedChecksStopTheRunWithTheirLineNumber` lists bad scripts, each with the line number and message fragment the run must stop on. One row opens beam.step, runs `menu 101`, then `click 11083`, and expects line 3 to fail with "no dialog". I want that row to cover the dialog-scoping line instead: `in Loadcase` after `menu 101`, failing on line 3 with "no open dialog". If `in` is checked first and click then acts on the scoped dialog, the missing-dialog case is probably caught at the `in` line. Whether a bare `click` still has its own error path needs a look. If it does, it may deserve its own row.

The message text has to match the fragment exactly, so I pin "no open dialog" rather than something looser. The line must stay 3, since `menu 101` does not fail. In the runner's main, the `ScriptSyntaxError` catch still writes script:line: message to stderr. I'm only renaming its variable from `error` to `syntax`, which does not change that output.